While the host bypasses the instrument, the framework only passes the input through, and the render that would take what other threads hand over never runs. Notes sent during the bypass stay queued and all play at once when it ends. Once enough pile up, the queue fills, and the first notes after the bypass are lost. Parameter changes and resets made during the bypass also wait. What I want: notes sent while bypassed are simply discarded, while resets and parameter changes still take effect. After a bypass, the instrument should sound exactly as if the bypass had never happened.

Right now only ProcessDoubleReplacing drains the hand-overs, through applyHandOvers. It fixes notesEnd before looking at the reset, so that every note it takes came before any reset it has not applied yet. Then it applies a pending reset and the latest changed parameters, settles the glides when a whole sound arrived and no voice plays, and moves notes into mMidiReceiver as long as the receiver has room. While the host bypasses the unit, the framework runs its pass-through render instead, and none of this happens. The ring only grows. When rendering resumes, stale notes sound, and past the ring's room new note-ons are dropped.

I want a render-thread override, OnBypassedRender, that the framework calls during bypass. It will do the same work as the normal block except for the notes, which it takes and throws away. Writing a second drain would duplicate the ordering around notesEnd, the reset and settleGlides. So I am giving applyHandOvers a NoteFate argument that defaults to kPlay, and the existing caller stays as it is. With kDrop, it takes everything up to notesEnd with an always-true predicate and an empty consumer, and ignores the receiver's room. Feeding the notes into the receiver and clearing it afterwards would not work. The receiver has limited room, so the rest would still wait in the ring. It also touches receiver state for nothing.

The reset and parameter paths must still run during bypass. Otherwise a preset chosen while bypassed would only arrive with the first unbypassed block, and it would then glide instead of being settled. The class comment on threads has to list OnBypassedRender among the render-thread entry points, since it now touches the live record and the hand-over. The declaration should say that it drops the notes.

The test should render many blocks through PassThroughBuffers, with note pairs sent before each one, both a few and far more than the ring holds. After that it sends one note-on and renders normally for a second. The output must match, sample for sample, a plug-in that was never bypassed, and it must actually sound, with a peak above 0.1. That shows no bypassed note leaks through and the ring has room again.